Drawing a picture into a quadrilateral that is not a turned rectangle, such as a trapezoid with a wide top and narrow bottom, has no test of its own. Such a shape has to go through the general floating-point mapping rather than the integer shortcut. I want a check that it keeps the source's left-to-right order, fills its inside and leaves pixels outside its slanted edges untouched, so regressions in that path show up.

The existing QuadDraw tests cover the integer path against its per-pixel twin and the eight turned turtles, which are the picture's corners turned about its centre. Every one of those quads is a rectangle image under a rotation. A trapezoid like {2,2},{22,2},{17,15},{7,15} is not, so DrawQuad probably has to use the projective, floating path for it. I still need to check how DrawQuad picks its path. I prefer a behavioural test over comparing against a hand-computed homography. The projective map bunches rows near the source's top edge, so exact per-pixel values would be brittle. What must hold regardless is the ordering.

For the source I use a 16×8 picture whose blue channel (index 0 in TBGRA) rises as X*16 with green fixed at 100. On rows 3 to 13 I only look at pixels with alpha of at least 250, which skips anti-aliased edge pixels. For those I require blue never to drop left to right, green to stay 100, and at least one such pixel on every row. I also check that (3,14), beside the slanted left edge, and (12,17), below the shape, stay fully transparent. Finally (9,9) must be less blue than (14,9), so the order is strict somewhere and not just flat.